The task that reads the router's general settings still carries the old name TFVPageGeneralSettingThread. That name talks about pages and threads and uses capitalised method names, so it no longer matches how the rest of the tasks code now reads, and it is hard to find. It should get a plain descriptive name with the project's lower-camel method style. Its behaviour, its log text and the router request it sends must not change.

TFVPageGeneralSettingThread is not really a thread. It is a small task object that holds a RouterGateway, SettingsRecords and GeneralSettingsValues. Its Execute() sends the general-settings GET with a 2000 ms timeout. On a failure it returns false, and on some failures it also clears the session token header first. Otherwise it hands the body to the static ParseReturnText. Other task classes and free functions are moving to plain names with lower-camel methods, such as TaskReportFetch, onReportFetched and performStandardGet. I want this class to match: GeneralSettingsRead, with execute() and parseReturnText(), living in a header renamed to match.

This is a pure rename. The DebugLog messages keep the old "TFVPageGeneralSettingThread" wording, and the test checks that exact log text ("TFVPageGeneralSettingThread - http connect fault!; E.Message = "). I am leaving those strings alone so anything that greps the logs still works. kPath, kTimeoutMs and the 16-item rule for replacing values also stay as they are. Inside the parser the call to SplitCommaText becomes splitCommaText, so that helper's rename probably has to land at the same time.

Callers need updating. RefreshCycle::startGeneralRead builds the worker and calls it, and this test file uses the static parser, the constructor and execute(). The test cases themselves stay the same. The parse table still checks that DownloadDisk, DownloadFolder and GeneralRouterName are kept or replaced. The failure table still pins down when the session token is kept and what gets logged. The success case still stores {"sda1", "\\D", "Box"}. Only the include and the identifiers change, so the tests passing shows the behaviour stayed the same.